The expression compiler works only because its scan copies the evaluator step by step. Today each file keeps its own copy of the scanning pieces: the input reader with put-back, the fixed 30-entry operator stack, the scan states, the step-result type and the small character tests. The two copies already differ in shape, and any later fix made to only one of them would quietly make compiled programs disagree with direct evaluation. Both should read text and keep operators through the same single piece of code, with no change to what either one accepts or produces.

At present the compiler defines, inside its own anonymous namespace, a ScanState enum, a Flow enum, an OperatorStack class, a RestOfInput reader and two helpers, isLowerCaseLetter and isDigitOrPoint. The evaluator in epc.cc has its own ScanState, a private Flow inside Evaluation, a templated FixedStack and another RestOfInput. The readers are alike in content. The stacks are not: the compiler's stack counts from zero, pops without returning a value, and gives back kEndMarker when empty. The evaluator's stack keeps a next-free index that starts at 1, pops into an out parameter, and returns a pointer that is null when the stack is empty. Both refuse a push once kStackSize entries are held.

The header comment of the compiler claims it uses "the same tokens, scan states, put-backs, operator stack and step guard" as Epc. Today that holds only because two hand-kept copies happen to match. Every scanning subtlety, such as what peek returns at the end of the text, the order in which put-back text is read again, the letters a function name may contain, or when the stack counts as full, exists twice. That is the real need: one definition, so the parity the compiler depends on holds by construction.

I will move the reader into its own header as ExpressionReader, put the stack in a shared FixedStack template with a topOr accessor, and place ScanState, Flow and the character tests in an expression_scan namespace that both files bring in with a using directive. I could instead have the compiler include epc's internals or turn it into a subclass of Evaluation, but epc keeps these types in an anonymous namespace, and tying the compiler to the evaluator's class would drag in value computation it does not need. A small neutral header is the cleaner seam. topOr(kEndMarker) replaces both the compiler's empty-stack default and epc's null check, and I wrap it in a topOperator() helper in the compiler to match epc's existing name. The function-name loop that takes lowercase letters other than 'x' moves into the reader as appendNameLetters, because epc has the same loop.

The edge cases are where the two old stacks differ. The shared stack must take exactly kStackSize entries and then refuse, must refuse a pop when empty, and its top must match the last push. The compiler's calls to pop() take no argument while epc's pass a reference, so the shared type probably needs both forms. I still need to check every remaining pop and count call in both files. The reader must still return '\0' from peek at the end, must read put-back text before the rest of the text, and must keep takeArgumentRun limited to '.', 'x' and digits.

Beyond these two files, I need to add the new headers to whatever build lists the sources, keep the include order tidy, and drop <array> from both files now that neither uses it directly. Any other code that relied on epc's old nested Flow or its public static isArgumentCharacter needs a check too.

Tests should check that compiling and then running gives the same value or status as direct evaluation across tricky inputs: operators nested deeply enough to overflow the stack, function names right next to x, unary minus right after a power, blanks inside function arguments, and text that ends while a number is still being read. A direct unit test of the stack's capacity and empty behaviour, and of the reader's put-back order, would fix those contracts in place.